An option statement evaluated inside an expression can fill its option table in two ways: by keyword (the KEY statement) or by position (the COM statement). Nothing checks that a bare option, one given without a value, arrives as minus its keyword number under both fills. A regression in either path could slip through unnoticed, and routines rely on that convention. A test should pin it for both statements, including where each value lands in the table.

The option dispatch either places each option's value in the slot named by its keyword, or fills the slots in order and records each keyword beside its value. The expression form marks an option with 0xFE0n followed by its value. A marker written twice means the option has no value, which should reach the routine as minus the keyword number. The existing postfix tests cover an option statement inside an expression, but not this bare-option case, and not the two fills side by side.

I will loop over core::OptStmt::KEY and COM. For each, I save the routine in opttable and install a capture-free lambda, so it probably converts to the routine type. The lambda copies optval(2), optval(3) and optkw(2) into a static vector. The expression is (3=X, 2): marker 3 with the number X, then marker 2 written twice. It ends with the statement's code word from core::cwu(core::optstmtxcode(...)), ORed with the count 2. The run should return xeqoptbase plus the statement number.

I restore the saved routine straight after the run, before the checks on the captured values, so the check on KEY cannot leave a test routine behind for COM or for later tests. With KEY, slot 2 should hold -2, slot 3 should hold X, and keyword 2 should be 0. With COM the options go in last written first: slot 2 holds X with keyword 3, slot 3 is 0, and slot 1 holds -2. That last value I read from the table after the call, which assumes the table keeps its contents after the routine returns; I still need to confirm that.